When a spool file (SPOOL.NET or VALIDATE.0) has an old tear, meaning bytes that are no whole entry followed by whole entries appended after them, the dump checker only reports that the walk stopped. It says nothing about the whole entries beyond the tear, even though a post will not cut anything there and the network export may never deliver those messages. The check should report the old tear, how many bytes it spans and from which byte, and name each whole entry after it by its message. That lets an operator see what the network has not received.

Separately, a header whose text length is larger than any entry can hold is currently described as having a bad text offset. It should be reported as an over-long text length.

Today the checker, after CheckMessages has run Finish, reports a spool whose walk stopped at an implausible header. That report comes from the branch in the base-text check that builds `why` and counts the unreadable bytes after the header. The explanation picks only between two causes: a negative text length, or a text offset that "is no position". The spool rules now also reject a header whose TextLength exceeds kMaxEntryText. Such a header falls into the offset branch and gets the wrong explanation. I add a middle arm to the conditional that names the length and the limit, and keep the offset message as the last fallback.

The larger gap is the old tear. A problem at the walk's stop point tells the operator the file is damaged, but not what lies beyond. The spool code now exposes spool::FindOldTear, which looks back from the end within a window and returns where the whole entries end (walk.whole_end), where the following run starts (run.start), and the list of (position, header) pairs that follow. It also exposes spool::NameMessage to describe a header. I reuse those and do not reimplement the search in the checker, so the checker and the post judge a tear by the same rules.

I add CheckOldTear and call it right after Finish. It returns early unless the reader is a spool and at least one problem was already counted, since a clean spool cannot have a tear. It opens its own platform::File on the reader's path because FindOldTear takes a file. The search is bounded by a 64 MiB window so that a huge spool is not rescanned whole. If the open fails or no tear is found, it stays silent. Otherwise it adds one Problem stating the torn byte count (run.start − whole_end) and the 1-based first byte, with singular or plural forms for the count of following entries. It then adds one Warning per following entry, with its 1-based position and message name.

Tests should cover three cases. A spool with junk and then whole entries yields the problem with the exact byte count and position, plus one warning per entry. A torn but otherwise clean tail yields no old-tear report. An entry whose TextLength exceeds kMaxEntryText gets the new length message rather than the offset one. The include of platform/file_system.h is needed for File and OpenMode.